The sources are formatted inconsistently. Some short functions sit on one line and others are written out in full. Some long statements run well past a comfortable width while other code is wrapped narrower. Trailing comments are padded into wide columns in places, and initializer tables are laid out differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting whenever someone touches a file.

The goal is for the order book code and the other pages and form code to follow one uniform, tool-enforceable layout, with no change in behaviour at all.

Today the order book file mixes layouts. wholeNumber, the OrderBook constructor, orders, settlements, largestNumber and updateTotalsCaption each put their whole body on one line. Longer members are written out with braces on their own lines. Several statements run long: the nav call for "fcShapeBtn9" with its std::max lambda, the setHeight call that picks kCorrectionHeight or kNumberingHeight, the status text in info, the sorted.push_back in rebuildLists, the AppError thrown in SaveOrder, and the confirm call in remove. Nothing wraps them, so their width depends on whoever wrote them last. The other files have the same drift: Form accessors are one-liners, the enum of base columns is packed, and the header's trailing comments are aligned with extra spaces.

The cause is that no single formatter configuration is applied consistently. I want every file to come out of the same formatter pass, so the result is reproducible and a later edit only reformats what it touches. That rules out fixing the worst lines by hand. A hand pass would leave the mix in place and would drift again.

The style I settle on has four parts. Function bodies never collapse onto a single line, so every definition gets its braces on separate lines. Lines wrap at one fixed column, so the long calls above break after an argument or before a chained member call such as .setHeight. Trailing comments get one space before them and are aligned only within a consecutive block. Initializer arrays of pairs, like the actions table and the subject kFields, are laid out in aligned columns.

The same column limit also works in the other direction. The Form constructor's initializer list now fits and joins onto the signature line. In ExpensePages, the packed member initializers collapse onto fewer lines, and the button onClick lambdas break their bodies out. I accept those reflows rather than special-casing them, because consistency is the point.

The edge cases are the places where reflow could change meaning, and I check them by reading each reformatted line. Adjacent string literals split across lines must stay adjacent with no comma slipping between them: the long confirm text in the subjects page's remove, and the AppError message, which already joins its pieces with the plus operator. Raw char16_t literals containing escaped quotes such as \"Dodaj\" and \"OK\" must be untouched. The actions and numberFields tables must keep their entries in the same order, since the order pairs names with captions. The kFields order must still match table columns 1 to 8; the static_assert against SubjectsPage::kColumns guards only their count, not their order. Every other file in the project probably needs the same pass so the tree is uniform, and that still needs a look across the remaining sources.

No test exercises whitespace, so this work does not need a new behavioural test. What matters is that the project still compiles cleanly and that the existing tests keep passing unchanged, since no logic moves. A formatting check over the tree should also report nothing left to change. That check is worth keeping as a guard so later edits cannot reintroduce the mixed layouts.